While the player types the bonus solution, the cursor blinks every 150 ms and each key redraws a box or two of the bonus grid. Today every blink and key rebuilds the grid's Arial font and its metrics, and puts the changed area on screen at once by repainting directly. Each of those immediate repaints waits on the X server, so typing and blinking are slower than they should be. The grid should look exactly as it does now and still redraw only the changed boxes, without making the font over and over or blocking on the display.

Right now ZeichneBonusRaster and UpdateBonusRaster each call gridFont(), which builds Arial at pointsToPixels(14) through makeFont, and then construct a QFontMetrics from it. Tformmain::BonusGridPainted calls one of these on every blink and every key, then calls repaint or repaint(changed) on bonusloesenpanel. That means font construction and metrics lookup happen every 150 ms, and each repaint paints synchronously, waiting for the X server each time.

I'll make the font and its metrics once, in a small BonusGridFont object whose constructor builds both. It exposes font() and metrics(). Both drawing functions take it as a const reference, so they no longer build a font themselves. The window keeps one as the member bonusGridFont_, which means the window header has to include the bonus grid header. I considered a function-local static font instead. I'm not doing that because the font depends on pointsToPixels and a running application, and passing it in keeps the dependency visible to callers and tests. For the screen side, update() and update(changed) in place of repaint let the event loop merge the dirty region and paint when its turn comes, instead of forcing the paint immediately.

UpdateBonusRaster, when the picture has the wrong size, hands the same typeface to ZeichneBonusRaster and returns the whole rectangle as before. In the partial path, metrics becomes a reference to typeface.metrics() and the painter takes typeface.font(). The output should stay pixel-identical to the old code, because the font is built the same way. Every caller has to change. That includes the grid unit tests, which can simply pass a temporary BonusGridFont(), and the window test that compares a grab of the grid with a whole drawing.

The tests need to pin down a few things. The updated picture still equals the whole drawing, and the changed boxes are covered by the region drawn. A picture not yet made is still drawn whole. Because painting is now deferred, the window test has to process events after each blink and each key before checking what was painted. It should also check that the blink really reaches the screen: grab the window pixel inside the cursor's box, expect yellow when BonusCursorPhase is 1 and grey otherwise, and expect the colour to alternate from one blink to the next.